Every output the editor writes (map.g, blocks.g, blocks.t, map.t, pal.g, g.pcx, the region scratch file) goes to a fixed name in the current directory. Users want the working set, the scratch files and every output placed in a chosen location, in batch and interactive runs alike.

Today each writer opens its file by a hard-wired name. export_tiles opens "blocks.t", and write_snapshot opens "g.pcx" through a file-local constant. The hand-over functions, hand_over_batch and hand_over, pass only the workspace and the Channels down to the savers, so nothing that says where files belong ever reaches them. I'll carry one object describing the output locations alongside Channels and hand it to every saver, exporter and the region read and write. Each writer then asks that object for the path of its particular file. A global or a setting inside Channels would be quicker to add, but keeping the locations separate keeps Channels a plain I/O layer and keeps the dependency visible.

The header only needs a forward declaration, and both hand-over signatures grow a paths parameter. In hand_over it goes before screen, so the preview default still works. The callers, start_batch, start_interactive, run_main_loop and EditorContext, all have to thread paths through, and so does print_batch_summary. A test should check that with paths set to another directory, every file lands there, and that the default paths keep today's names.